The browser server's checks on Host, Origin and the API token only look at the first value of a header. A request that sends one of these headers twice, or a token with a NUL and more after it, can get a different answer from the check than from whatever reads the header later. Such requests should be refused, and a test should show they are.

Today `hostAllowed`, `originAllowed` and the token check take the header through `get_header_value`, which yields one value when a header appears more than once. The existing test only exercises cases a normal client library can produce, so it never sends the same header twice. The plan is to treat a header as usable only when it has exactly one value, taken whole, and otherwise read it as missing. That is the `onlyValue` helper over `equal_range`, applied to `req.headers` for Host, Origin and `kTokenHeader`, and to `req.params` for the `/api/events` token. Keeping the full value means a NUL and what follows it count in the comparison, so the compare fails where the server's own reader would stop at the NUL. Refusing duplicates is simpler than trying to pick the right one, since no correct client sends them.

The test has to build the bytes itself, so I use `RawClient` and `head` to POST `/api/call/GetAppVersion` with a two-byte body. I then check the status line: 200 for the token alone as a control, and 403 for each of two Hosts, two Origins, two tokens, and a token with a NUL. In each duplicate, the good value comes first, so a check that read the first value would pass it. The test's existing assertions, that nothing landed in the library and staging stayed empty, still follow.